The IDML benchmark suite measures opening, exporting every story, importing a translation and saving a large generated package, but only through the tagged text form. Translators will also exchange stories as XLIFF, and nothing tells us what that route costs on a big package. I want the suite to measure exporting all stories to an XLIFF file and importing a translated XLIFF file, each set beside its tagged counterpart. The aim is that XLIFF takes at most 1.5 times as long as the tagged form, so a regression shows up early.

Right now the benchmark builds a 2,000-story package once in the temporary folder, along with a translated tagged file, and times five paths: unpacking and parsing all the XML, opening and exporting, exporting alone with BM_ExportAll, importing alone with BM_ImportAll, and opening, importing all and saving with BM_OpenImportAllAndSave. The tagged exchange format is the driver's own file, where each story is written as "\x01key\x02content\x03". XLIFF never appears anywhere. So I have no figure to check against the goal of keeping XLIFF within 1.5 times the tagged form's time, and the header comment needs to state that goal and say which benchmark pairs with which.

The driver only reads and writes tagged files. Rather than giving it an XLIFF path, I keep the comparison honest by running exactly what the tagged benchmark runs and adding the conversion on top. For export, BM_ExportAllXliff calls v_Export the same way BM_ExportAll does. It then reads the tagged output back, splits it into stories, and writes each one through CT_XliffWriter, with the inline codes described by the host's pco_ExportedCodes for that key and converted by CT_XliffCodes::sco_From. Measured this way, the number is tagged export plus XLIFF writing. That is the quantity the 1.5× goal actually constrains. It also means the benchmark does not depend on a driver feature that may not exist yet.

For import, the translated XLIFF file must already exist before timing starts. v_MakeXliffTranslation builds it once from translated.txt, which v_MakeTaggedFiles produces, and skips the work if translated.xlf is already in the folder. It has to open the package and export first so the host has code information for every story. That export goes to a scratch file, codes.txt, which nothing reads afterwards. BM_ImportAllXliff mirrors BM_ImportAll. Opening the package is paused, and closing it is paused. The timed region covers reading the XLIFF file with CT_XliffReader, rebuilding the tagged string from cco_Stories, writing it to a file, and calling v_Import. I count reading the file inside the timing because an actual XLIFF import would pay for that step too.

The parsing helper co_Stories follows the framing marks. It looks for \x01, then \x02, then \x03, and fills in the location "P1" for every story, since the tagged file carries no location. I am assuming that well-formed driver output is the only input it sees. A missing mark would make find return npos and substr would go wrong, which is acceptable in benchmark code but worth knowing. When a story has no exported code info, it receives an empty CT_Codes instead of crashing. The writer is constructed with source "en", target "fr", and a flag I set to true. I still need to confirm in the writer's header what that flag means.

I also delete a stray blank line and pull in the exchange and tools headers: the tagged file, the XLIFF reader and writer, and the XLIFF codes. I should check that CT_TaggedStory exposes co_Key, co_Location and co_Content in that order, because the brace initialisation relies on it. I should also check that CT_Driver makes co_Host available.

These are benchmarks, not tests, so nothing asserts a result. What the numbers need to show is that the two new entries sit next to their tagged counterparts and are registered with the same millisecond unit and real time, which keeps the ratios readable. It would help to add a separate test that round-trips a few stories through the writer and reader and gets back the same keys and content. That would confirm the import benchmark is timing real work and not an empty file.